Creating a save folder cleans every level of the path, even levels that already exist on disk. An existing folder whose name would clean differently therefore gets a duplicate instead of being reused. Existing levels should be kept, empty levels should end the walk, and relative paths should be refused.

The header comment for CreateFolderPath now says each new level is cleaned with CleanFileName. It does not say whether levels that already exist are left alone, how an empty level between slashes is treated, or what happens to a relative path. The wanted rule is to keep an existing level as it stands and clean only the level being created. That matters for folders made outside the program whose names contain characters CleanFileName would change. Cleaning those would point downloads at a new sibling folder instead of the real one. An empty level ends the walk, and a relative path is refused, since it has no defined base.

The implementation probably needs the same change, and I still have to check it. Tests should cover an existing level with characters CleanFileName would alter, a doubled slash, a relative input, and "..", which must still be refused with a message.